Refining a posterior sample sometimes fails or comes out too small when the posterior has no bound along one edge, as with a GEV whose shape makes one tail heavy. The chains that seed refining walk out along that unbounded edge. Then the second attempt, which starts from the first refined draws, begins even further out, and the refined weights can blow up past 1e30. Today a first round ended that way is never retried at all. The wanted behaviour is a second round that stays near the mode and recovers a usable refined sample in these cases. If it does not do better, it should leave the first round's result as it was.

Right now refineSample runs refineRound once from the first sample, {first}. If that round finishes without a stop and without failure but its effectiveSize is below refineBelow(total), it runs refineRound a second time on kept.refined. That one list of passes does three jobs inside refineRound: it feeds pooledWeights, it supplies the starting draws for explore, and it is the pool the proposals refit to. The second round therefore seeds its chains from the refined draws, and the comment says so on purpose: they "start further along a ridge". On an unbounded edge that is the wrong direction. The chains already ran up to kMostStages stages and drifted outward, and starting from their output drifts further.

There is a second gap. A first round that ends with kWeightAbove1e30 counts as a failure, so no retry happens and refineSample returns the failure straight away. That is exactly the case where a more conservative second try would help most.

My fix is to split the roles in refineRound. It gets a separate `explored` set of passes, used for pooledWeights and explore, and a `stages` limit passed to explore. explore's loop then runs up to `stages` instead of always up to kMostStages. The `passes` argument stays as the pool the proposals refit to. The first round passes {first} for both and kMostStages, so its behaviour should not change. The second round explores from {first} with a single stage, which keeps the chains near the mode. It pools kept.refined, so its proposals still learn from the first round's draws. I prefer this to just cutting stages everywhere, because the long chains are still right for well-behaved posteriors. I also prefer it to keeping the refined draws as seeds, because those seeds are the source of the drift.

The retry condition has to change too. I define drawnWhole as a first round with stop None that either did not fail or failed only with kWeightAbove1e30. A retry happens when drawnWhole holds and the round either failed that way or came out too small. Failures other than kWeightAbove1e30, and any stop, still return as before.

The acceptance rule also flips. Today a failing second round replaces the first. Instead, the second round must have no failure and stop None, and it is kept if the first failed or if its effectiveSize is larger. Otherwise the first round stands as it ended, including its failure.

The second round still writes into run.sampleMatrix and run.logTarget. That was fine before because its chains came from kept.refined. Now its chains start from `first`, which I believe refers to the same run.sampleMatrix. So I have to check that explore takes everything it needs from `first` before any refined draw overwrites that storage. The comment's claim that the chains "no longer need" the first sample depends on this, and explore does run before the passes are drawn in refineRound. The pooled `passes` given to the second round point into ws.refinedMatrix, so they are separate storage. I also need to check whether a one-stage explore can return before scaleReduction is ever evaluated in a way that breaks later assumptions.

A test should use a heavy-tailed GEV case where the first refinement hits the 1e30 weight failure, and confirm that a refined sample now comes back. It should check that a failing second round leaves the first round's failure intact. It should also confirm that ordinary cases, where the first round meets the threshold, produce the same output as before.